The benchmark's standalone ripgrep timing builds its arguments straight from the raw request. A real search resolves the request first, so the baseline can run a command line that differs from what searches actually spawn. It should resolve the request the same way, so the comparison stays fair.

Today `ripgrep_alone` takes a `const SearchPluginContext&` and passes the request and context straight to `build_ripgrep_args`. That entry point is going away. Argument building now works from a resolved search, which carries the request, its resolved folder and the plugin context, so the benchmark has to resolve as well. I'll call `resolve_search(r, ctx)`, the overload that resolves the folder itself, and feed the result to `build_ripgrep_args`. That overload takes a `SearchPluginContextPtr`. Rather than rebuild a shared pointer from a reference the way the tests do, I'll change the benchmark's parameter to the shared pointer the caller already holds. The caller then passes `ctx` instead of `*ctx`, and the declaration changes to match.

`resolve_search` fails only on a minimum size ripgrep would not read. The benchmark cases should never ask for one, so calling `.value()` there is acceptable. The headers for `resolve_search`, the argument builder and `resolve_sibling_executable` now need explicit includes. A check worth having is that the benchmark's arguments equal those of a real search for the same request.